When the design window prints a result, an input field's value sometimes appears formatted differently from what the field shows on screen, even though the number is the same. The prompt that tells the user where a value is computed can also send them to click a computed field rather than to change the input involved. The printout should match the screen whenever the values agree, and the hint should point at the input to change.

In printedText, an input that some result holds in its FieldValues is printed through numericEdit(name)->textFor(kept->number(name)). That re-formats the number even when it equals what the edit already holds, so the printed text can differ from the edit's own text(), which the user sees. I want to keep textFor only for the case where the held number really differs from edit->Value(). Otherwise, and when no result holds the input, I print edit->text(). Restructuring the loop to find the first holding FieldValues and then branch keeps the tyre-radius path as it was: FloatToStr of the held number, or the tyre query's string when nothing holds it. The exact equality test is deliberate. Any difference means the results read something other than what the field holds, and that value must be printed. A test should pin an input whose held value equals the field but whose textFor output would differ from text(), plus one where the values differ.

In whereComputed, the branch for step->control being a defined field tells the user to click that computed field by its record caption. I drop it, so that case falls through to the general "измените поле" message built from fieldCaption(control), which names the control to change. I also drop the <exception> include, which is probably unused, but a build should confirm that.